The C++ sources do not share one layout. Some files put the opening brace of every `if`, `for`, `switch` and namespace on its own line, while others keep it on the statement line. Short `case` bodies are sometimes crammed onto one line. Long expressions wrap in different places, trailing comments drift out of alignment, and include lists are not sorted. This adds noise to reviews and makes hand edits inconsistent. I want the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour.

In the channel text parser, `Parse` and the helpers in the anonymous namespace use a brace style where the opening brace of each `if`, `for` and `switch` sits alone on the next line. The namespace brace does too. Meanwhile the delimited reader already attaches braces to control statements. The `D`, `L` and `P` cases of the field switch each fit a whole statement and `break` onto one line, while `C`, `V` and `F` spread over several lines. Elsewhere the pattern repeats. Some long conditions and declarations wrap by hand even where they would fit. Trailing comments on member declarations are aligned in one group and not another. `QComboBox` is included before `QCheckBox`.

The cause is simply that no formatting is enforced, so each file reflects whoever last edited it. Fixing only the parser by hand would leave the rest inconsistent, and the next edit would drift again. So I mean to run one formatter configuration over every source file and accept everything it produces in one go.

The rules I am settling on are these. Control-statement and namespace braces attach to the statement. Function definitions such as `Parse` and `IsDigits` keep their brace on its own line. Every `case` body goes on its own lines. Long expressions join up to the column limit and then wrap with the operator at the end of the line. Consecutive trailing comments align. Empty bodies collapse to `{}`. Includes sort alphabetically. Short inline functions like `StartPacket` expand to full bodies.

The risk is an accidental change in meaning, so I need to check the spots where layout touches logic. Each `case` in the switch must keep its own `break` after being split. The `for` loop that steps `caret` through `text.find('^', start)` must keep the same header. The `required` and `next` ordering checks must sit under the same `if`s. None of the error strings should change: "text does not end with ^", "empty field", "unknown field", "out of order or repeated", "missing" and "bad value in field". In the reader, the joined `EFBIG` condition and the ternary for `m_prefaultAt` must keep their operator grouping. The pty guard, now wrapped with `||` at the line end, must still return early on any failure.

No tests need new cases, because behaviour does not change. The existing parser, dialog and reader tests should pass untouched, and they are the check that nothing moved semantically. Beyond that, a check that rerunning the formatter leaves the tree unchanged would pin the style down. The test files themselves also need to go through the formatter so that check holds for them too.